Opening a found lost partition, or a partition in deleted-files mode, decides which file systems can be rebuilt from a boot sector through a hard-coded list of FAT12/16/32, NTFS and exFAT kinds. Whether a step-and-total progress display is used is tied to exFAT alone. These decisions should follow whatever the registered file systems declare, so that adding a file system needs no edits in the UI.

In CDRLostPartitionPage::Open the page returns early unless the find's kind is one of the five FAT, NTFS or exFAT constants. It then builds a CDIRBuildCallback and a CRecoverProgressImpl and picks the latter only when the kind is kFsExFat. The deleted-mode flow repeats the same check and the same choice, and RunDeletedMode duplicates the list again. The file-system registry in file_systems.h now answers these questions. I will replace the kind test with CanBuildFromBootSector(kind) and choose the callback by BootBuildProgress(kind) == BuildProgressStyle::kStepTotal. I am renaming exfat_callback to step_callback because it is no longer exFAT-specific.

The behaviour for today's five kinds must not change. FAT and NTFS should keep the tree callback and exFAT the step callback, and every other kind should still return early. A test should pin down those answers per kind. It should also confirm that CanBuildFromBootSector agrees with the registry entries that have build_from_boot, so the page and RunDeletedMode cannot disagree.